Making a new profile is awkward and half-finished. "New" first asks where to save a profile file and only then for the blank form's scan, so the operator names something before seeing what it is for. Once made, the profile is not ready to process with: it does not join the profile set or the thumbnail strip until it is saved. Grey or colour blank forms are refused outright. I want "New" to ask for the scan first, then for a name that defaults to the scan's. The profile should be usable at once, and ordinary scans should be accepted.

Today "New" opens two file dialogs. The first is a save dialog in the profiles folder, proposing "New.Bsp" with a "Markwise Profiles" filter. The second picks the image. Cancelling the image dialog still leaves ProfileFilePath and ProfileName set from the first answer. After creation the profile is written and opened for editing, but the window's profile set, active count, selection and strip do not pick it up. A grey TIFF is refused with "Image has more than 2 colors. cannot process." So the flow asks for the least meaningful thing first and ends in a state the operator must fix by saving.

I want the order reversed. "New" should ask for the blank form's scan, with the initial folder on ProfileImages, the image filter, must-exist set, and the title "Choose the scan of a blank form". It should then ask for a name through a text prompt whose proposed value is the scan's file stem. For "answers.tif" the transcript should read AskText(New profile, answers). The file is the name plus ".bsp" in the profiles folder. A name prompt fits better than a save dialog, because the folder is fixed and the operator only really chooses a name. That moves validation onto me. An empty name, one with a separator such as "a/b", or ".." must be refused with a message and create nothing. An existing file of that name should bring a replace question, and a No should keep the old bytes.

After creation, the profile should be added to the set and the strip straight away. Its thumbnail should be selected, the status bar's File panel should read "Profiles:1, Active:1", and ProfileDirty should stay false because the file on disk already matches. The alternative the code suggests is leaving the set alone until the next save or reload. That is exactly what makes the new profile useless to Process right now, so I am rejecting it.

Grey and colour forms should be reduced to two colours instead of refused. The refusal test therefore needs an image that truly can't be reduced: a FIT_FLOAT bitmap. For that input the message becomes "Image not in bitmap format". The rest of that test keeps its meaning: no survey.bsp, no "Created Profile: survey" log, an empty settings list, and Save not usable. Joining the set probably adds log lines of its own. The creation test should then check that the two expected lines are present as a superset, rather than pinning the exact sequence.

On edge cases, cancelling at the image dialog must make nothing and leave ProfileFilePath empty. Cancelling at the name prompt must also leave the profiles folder empty, even though an image was chosen. The tests in the main-commands suite move to the new order: the image is chosen first, then the name. They also need a pure image-cancel case that expects exactly one dialog shown. Since this test file now calls OnMainToolbarButton, it needs the main commands header.

The tests here should pin down four things. First, one file dialog with the new title, the name prompt proposing the scan's stem, and Answers.bsp existing afterwards with ProfileCount at 1. Second, a cancel at the name that leaves the folder empty. Third, the set, strip and status panel updated right after creation with nothing dirty. Fourth, the float-sample refusal with its new message.